Iterators taken from a view of a typed list do not make use of what the view already knows. Today a view's begin() and end() are bare positions on the list. A jump or [n] therefore finds its block through the list's shared state, which keeps changing while other threads append. A view's iterators should carry the view's own count and block table. Jumps among the view's elements should then read only the view and the block's entry. end() should be a fixed position after the last element that yields nothing.

At present, view::begin() and end() construct the iterator from list_ and a number, tagged with iterator::unplaced, so the iterator holds no slot. The comment promises that begin() of a view of an empty list yields the element appended there later. A jump then has to look up its block through the list, and reads things an appender may be changing. The view already holds entries_, a block_table::reader acquired after the count that numbers every block below count_. It holds count_ as well. So the iterator can carry those instead of going back to the list. The iterator header is gaining a constructor that takes the list, the position, the count, the table and the block shift. The list's own begin()/end()/cbegin()/cend() already pass elemcount, table_.owned() and shift_. The view has to match: it stores shift_ copied from list->shift_ at construction, defaulting to -1 for a view of no list, and passes count_, entries_ and shift_.

Edge cases: a default view has no list, and its begin() and end() are still documented as value-initialized iterators, equal to each other. I need to check that the new constructor with a null list, count 0 and shift -1 produces that. begin() of an empty view is now just the end position. An element appended later is read through a later view, so I am changing the comment to say so. Tests should pin down a few things. Jumps and [n] across blocks within a view should give the right elements while another thread appends. A view's end() should stay put after appends. Begin() and end() of a default view should compare equal.